The test helper that wraps a started copy of the game is more machinery than it needs to be. It derives from std::unique_ptr<QProcess>, adds a converting constructor, and has a destructor that kills the process and waits up to 5000 ms, which QProcess already does when it is destroyed. The query helpers live on that derived type as members. I want the handle to be a plain owning pointer to the process, with the checks for "still running" and "how did it end" working on it directly. The tests must keep asserting exactly what they assert today.

Right now Started inherits from std::unique_ptr<QProcess>. It exists for two reasons. Its destructor calls kill() and then waitForFinished(5000) when the pointer is non-null. It also carries two members: plays(), which compares state() with QProcess::Running, and howItEnds(). That second one waits up to 10000 ms for a running copy. If the copy is still going after that, it returns "it plays on". Otherwise it returns the combined stdout and stderr, prefixed with "status N: " when the exit code is non-zero.

The destructor repeats what QProcess's own destructor does. Qt documents that destroying a QProcess kills the process and does not return until it has ended. So a plain std::unique_ptr<QProcess> gives the same cleanup, and a null pointer deletes nothing, which covers the old null check. Deriving from a standard smart pointer only to attach behaviour is an odd shape. It is also the only reason the converting constructor has to exist.

I could keep a small wrapper class that holds the unique_ptr as a member instead of inheriting from it. That would still need forwarding for the boolean test and for moving. The simpler route is to make Started an alias and turn plays and howItEnds into free functions that take a const reference to it. Their bodies stay the same apart from using copy-> where they used get()->, and plays(copy) where howItEnds called plays().

At the call sites, the ternary becomes howItEnds(plays(first) ? second : first). Both branches are const Started lvalues, so this binds to the const reference cleanly. Every call is preceded by a QVERIFY that the pointers are non-null, and a failed QVERIFY returns from the test. The free functions can therefore dereference without a check, as the members did. launch() probably already returns std::unique_ptr<QProcess>, which the old constructor accepted; that still needs a look. The existing tests are the check here. Two copies racing for the name must still leave exactly one playing. A third copy and a copy started while the lock is held must still end at once, with status 0 and no output. Each started process must still be gone once the test finishes.